Headless flashing treats the target as a yes/no choice between OD and Stepper, and that choice is spread through the flash loop. The loop picks the radio button by a hard-coded control ID, asks a helper for the slave list, and skips the slave-address list only when the target is OD. Adding or changing a target means editing each of these places. The wanted outcome is a flash run driven entirely by the chosen target's own description: its name, its slaves, its address unit and its block length.

RunHeadlessFlash answers the update dialog by clicking IDC_OD or IDC_STEPPER depending on options.od. It takes its slaves from SlavesOf(options), which supplies slave 1 for --od. It passes the bool into CFlashImage::Describe and stores it in the record. It selects an entry in IDC_SLAVE_ADDRESS only when !options.od. Because every decision hangs on one bool, a third target would need changes at every branch.

FLASH_OPTIONS now carries a const TARGET_KIND* target and an already-ordered slaves vector, and SlavesOf is gone. So the loop iterates options.slaves directly and records options.target. I could map the target back to a control ID with a table, but that only moves the bool somewhere else. Instead I find the radio button the way an operator does: the control whose text matches the target's name. If no control has that text, RadioButtonOf returns 0, so it still needs a look what Click does with an ID of 0. Describe now takes the target and reads addressUnit and blockLength from it. The slave list is skipped when the target has a single slave (slaveCount > 1 gates the Select), not when the target happens to be OD. A one-slave target has no list to pick from.

Tests should pin down three things. The OD run still clicks the OD button and never touches IDC_SLAVE_ADDRESS. A Stepper run with several slaves selects each listed address in order. A slave the dialog does not offer still counts as a failure, as before.